The multi-lane MD5 hashing only works when every message is whole in memory and all of them are the same length. Content that arrives in chunks, such as files read piece by piece or many uploads in progress at once, cannot use the wide kernels today. It has to fall back to hashing one message at a time. I want a way to hash many independent streams side by side. Each stream should get its data in arbitrary pieces over several calls and carry several messages one after another, including empty ones. Every finished message should get exactly its plain MD5.

Right now the header offers Md5Many and Md5ManyWith. Each takes `count` pointers to messages of a single `bytes` length. In the implementation, Many keeps a vector of Md5State initialised to md5::Initial, runs the whole blocks and then the padded tail through the kernel, and writes the digests out inline. That design assumes every message is contiguous and fully present when the call is made. Nothing keeps state between calls, so a caller with streaming input has no way to use the lanes.

I'll add a class that owns one lane per stream. Each lane holds its Md5State, a 64-byte pending buffer, the count of pending bytes, and a 64-bit running total for the length field. Run takes, for each stream, an ordered vector of pieces. A piece carries data, a byte count, and an optional digest pointer that marks where the message ends. On each round, a stream feeds its whole blocks straight from its piece when nothing is pending; otherwise it gathers a single block into Pending. When a stream reaches an end, I pad with 0x80, zeros and the bit length, write the digest, and reset the lane. Reusing the existing BlocksFn kernels keeps every kernel honest. The digest byte loop becomes a shared Digest helper so Many and the new code use it alike. Md5State has to move above the class in the header, and the header now needs <vector>. The doc comment has to say that pieces are read only inside Run, so callers know when they can free them.

The edge cases are: zero-length pieces, messages that are entirely empty, an end that falls exactly on a block boundary (the padding then spills into an extra block), pending data carried across Run calls, and streams that receive no pieces in a given call. The test should use random piece sizes over several runs, some very short messages, several stream counts, and every kernel, comparing each digest against the ordinary MD5.